A line of text that begins with a UTF-8 byte-order mark loses the mark when it is read. Because of that, the line is treated as one whose bytes must be kept aside, even though it is valid UTF-8. Such a line should read back with the mark as an ordinary character, so that writing the text again gives exactly the original bytes.

Today DecodeLine reads valid UTF-8 with QString::fromUtf8. It then guards against loss: a line with as many characters as bytes passes, and any other line is encoded again and compared with its input. The only way valid UTF-8 fails that comparison is a leading EF BB BF, which the decoder takes for a mark and drops. So those lines end up in `kept`. Kept lines now matter more than before: CompareRecords sorts a kept line after equal text lines and does not treat it as a duplicate of them, and holiday texts keep their bytes too. A mark inside a line's text is a character like any other, and the text should hold it.

I will put the decoding into a helper that is also declared in the header, so other readers can use it. When the bytes start with the mark, it prepends QChar(0xFEFF) and decodes the rest. Otherwise it decodes normally. Since the text then always encodes back to the same bytes, the comparison goes and `kept` stays cleared. A mark at the very start of a file still has to be dealt with before the lines reach this function. I need to check that the file-level reading does that, or the first line will carry U+FEFF.

Tests should cover a few cases. A line beginning with the mark should give U+FEFF first, an empty `kept`, and a toUtf8 result equal to the input. A line that is only the mark should behave the same way. Plain ASCII should be unchanged, and invalid bytes should still take the Latin-1 path with `kept` filled.